The shell cd batch (KS95CD.BAT) is written from whatever directory name the run ends on. A name holding a double quote, a control character or another character Windows never allows in a name can end the quoted path on the cd line, so the rest of the name is read as further commands. An empty name produces a meaningless cd line. Such names should never reach the batch. The batch should stay empty, the user should be told why, and the run should end with exit code zero.

Today CdBatchText writes a drive line and a quoted cd line, doubling percent signs, and checks nothing else. For an empty directory it writes a bare ":" line and a cd line. WriteCdBatch writes CdFileContents(directory) whenever shell statuses are off or the directory differs from the startup one. So a name with a quote, which a best-fit fold of fullwidth forms could produce, goes straight into the batch. Escaping will not help here, because cmd has no way to escape a quote inside a quoted string. These characters also show that the path did not come from the file system unchanged. Refusing the name is the honest answer.

I'll add a predicate, CdBatchCanHold, declared in the header so tests can use it. It refuses an empty string, any byte below 32, and the characters " < > | ? * /. It refuses a colon anywhere except position 1. It must keep &, ^, !, %, ~ and high bytes such as 0x82 or 0xE9, because real names contain them. CdBatchText returns an empty string when the predicate refuses the name. That way every platform path that builds the batch from it gets the same guard. The header comment needs to say the result can now be empty.

In WriteCdBatch I'll skip CdFileContents for an empty directory. When the text comes back empty, I'll print "Cannot hand this directory over to the shell" and set prog.ExitCode to 0, because no directory was handed over, whatever the run picked. The file is still opened and closed, so it ends up empty and the launcher stays put. Tests should cover bad and good names against the predicate, check that a refused directory leaves the batch empty with exit code 0 and the message printed, and keep an unwritable program directory a run-time error.